Reading an xlsx workbook does not keep cell values the way the file wrote them. Dates lose their serial number, times are rounded to six decimals, formulas keep their XML escapes, and shared formulas are stored as raw `<f …>` markup instead of a formula. So a workbook that is read and then saved changes, and a recalculation cannot read those formulas. Values should be held exactly: dates and times as serial days with no rounding, formulas as plain text, and the `<f>` element attributes of shared and array formulas kept. Saving the workbook should then write each cell back as it was.

Today the package reader keeps a cell's number in a plain `number` field. For a date, `cell_value_text` gives an empty string. For a time or date-time it gives only the fractional part as six-decimal text, so 0.5 reads back as "0.500000" and 45000.25 as "0.250000". A `t="d"` time becomes "0.423727". Formula text is kept with its XML escapes, so `SUM(B1:B2)&gt;1` stays escaped. A shared formula is stored as the whole `<f t="shared" …>B1*2</f>` element in the formula slot. As a result, consumers such as the peer comparison have to put a date back together from the number plus parsed fractional text. The six-digit rounding cannot be undone, and the writer, which escapes formula text, would escape an already escaped formula a second time.

The cell model now has a `value` union, with `number` for serial days and `string_index` for shared strings, and a `texts` array that holds the text a number was written with. I want the reader to fill these the same way for every numeric kind. The serial goes into `value.number`, including any time of day, and the exact source text goes into the text slot. Then 45000.25 reads as "45000.25", 0.123456789012345678 keeps every digit, and "007" stays "007" instead of being normalised. `t="d"` cells are converted to serial days: 2021-03-04 becomes 44259 and 10:10:10 becomes 0.4237268518518518. Text that is not a date stays literal text.

For formulas, the simpler option the code points to would be to keep storing the raw `<f>` element, but that puts markup where the formula should be, and the recalc engine and the writer both expect a bare formula. So I unescape the formula text on reading and let the writer do the escaping. I keep the `<f>` element's attributes in a fourth text slot, `formula_tag_attributes`, separate from the cell element's extra attributes in `formula_attributes`. Only the attributes that matter for a shared or array formula are kept (`t`, `ref`, `si`), written with double quotes whatever quoting the source used. Unrelated attributes like `x="junk"` or `other="1"` are dropped. A follower cell like `<f t='shared' si='0' other="1"/>` then becomes a `kFormula` with an empty formula and `t="shared" si="0"` as its tag attributes. `outcome_.shared_formulas` still reports that the sheet has shared formulas.

Other code has to follow. `keep_formula_result` must carry the fourth slot across. The writer's `CellView` needs the tag attributes and must emit them inside `<f …>`. It also has to escape the stored result, because a string result such as "a&b" can now contain markup characters. The peer comparison can read `value.number` (or `value.integer`) directly and no longer parse fractions. Booleans and shared strings move to `value.integer` and `value.string_index`. Recalc has to leave alone formulas that carry tag attributes, just as it does for a declared result type. How the recalc code recognises these formulas still needs checking.

In the reader test, I update the expectations to serial-day text, add the leading-zero and long-fraction cases, and expect the unescaped formula. The two raw-shared-formula rows go, and a dedicated test takes their place. It checks the leader's formula, its result, and its filtered tag attributes, and checks that the follower is a `kFormula` with an empty formula and its own attributes. The load-mode test additionally checks `formula()` and `formula_result()`, checks that a plain formula has empty `formula_attributes`, and reads `value.number` for the date. Values that do not read fully, like "12abc" or "1e999", should still leave the cell empty.

Reading shared strings through `value.string_index` in the test loop keeps the kind-41 check in line with the new layout.